Decompressing a small uz2 file over several threads costs more in starting and waking threads than it saves. Small files should inflate on one thread. The check that output bytes do not depend on the thread count must still exercise the real multi-threaded path.

Today `Decompress` hands the caller's thread count straight to `RunPipeline`, so even a file of a few dozen blocks starts workers. Each block inflates in a fraction of a millisecond, so the setup dominates. I am making files of up to 64 blocks (about 2 MiB) run on one worker. Larger files keep the requested threads.

That threshold quietly hollows out `TheBytesDoNotDependOnTheThreads`. Its 40 packages come to about 24 blocks, so every thread count would take the single-worker path. The test would then compare one thread against one thread. I am tripling the loop to 120 packages and taking the random tail size as `1000 * (i % 40)`. That keeps the same mix of tail sizes and gives about 72 blocks. This is comfortably past the boundary, since the limit is `blocks <= 64` and 65 would be the first multi-threaded size. I am not simply growing the tails, because that would make each block less typical. The test should still pin byte-for-byte equality of the 2, 3 and 8 thread runs against the one-thread run, which `RunOver` probably drives through both compression and decompression.